When the program crashes (segfault, abort, bus error or floating-point fault) while the display is in game mode, the mode is never left and the screen stays in the game resolution. A crash should restore the display, and the process should still die of the signal it received, as before.

At present InstallExitGuards leaves game mode on exit() through an atexit hook, and on the termination signals it lists. Those signals only set a flag, and a GLUT timer polls it every SignalPollMilliseconds to exit in order on the main thread. That works for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but a crash cannot wait for the main loop. After a SIGSEGV or SIGABRT nothing gets back to the timer, so LeaveGameMode never runs. The fix is to call the restore routine inside the handler itself for SIGSEGV, SIGABRT, SIGBUS and SIGFPE, and then end the process of that same signal. Anything that looks at the exit status then still sees the crash as it would have without the handler.

I keep the crash handling in its own unit, app/crash_guard.cpp, and give it a callback. Then InstallExitGuards only passes in LeaveGameMode, and a test can pass in a marker instead of touching a real display. I also update the header comment and the file comment to list crashes among the ways out. The test raises each of the four signals and expects both the marker text on stderr and death by that same signal.